When revealing a file cannot go through the desktop's file manager over the session bus, the command falls back to opening the containing folder. That fallback can run from a bus callback, outside the command dispatcher's exception handling. If the shell opener throws there, the exception escapes into the event loop and the page's call may never be answered. I want such a failure to reject only that call, with the usual "command failed" wording. Work that is still pending should keep only what it needs, not the whole request. Path argument errors should use the same wording as other arguments.

Today `reveal_item` checks the path and builds a `Reveal` that copies the whole `CommandRequest`, arguments included. It then either opens the folder straight away, when `DBUS_SESSION_BUS_ADDRESS` is unset, or hands the `Reveal` to `g_bus_get`. When the item-showing call fails, `on_items_shown` calls `open_folder`, which passes the stored request to `open_through_shell`. Only the request's responder is ever used there. The trouble is the asynchronous path. `route_command` wraps delivery in a try block, but a GIO callback runs long after that block has returned. Anything `shell.open_uri` throws there unwinds through C callback frames, which probably ends the program, and the page's promise is never settled.

I'll make `open_folder` catch `std::exception` itself and reject through the stored responder using `command_failed_text`. That way the page sees the same kind of text the dispatcher probably produces for a throw inside its boundary. I could instead wrap every GIO callback in the file in its own try block. But `open_folder` is the one place where caller-supplied code runs after the boundary has closed, so putting the guard there covers both callbacks that reach it, plus the synchronous no-bus path. On that synchronous path the outer boundary would also have caught the exception; catching it locally changes only where the rejection comes from.

Since the catch needs the command's name, `Reveal` will hold `command` and `responder` instead of the request. This also stops a pending reveal from pinning the request's arguments, which other commands in this same effort avoid because arguments can be large. `open_through_shell` will take a `Responder` and use the new `answer(const Responder&, ...)` overload. `open_path` passes `request.responder`. The `CommandRequest` overload of `answer` stays as an inline forwarder, so other callers keep working.

`existing_absolute_path` needs adjusting too. `arg_string` now yields something that has to be dereferenced to reach the string, probably a pointer into the arguments rather than a copy. So I can no longer return `path` as it is. I'll bind a reference to the text, re-wrap any failure with `path.error()`, and return a copy of the text once it checks out. The "must be an absolute path" message should come from `arg_error_text`, so its format follows the other argument errors. The "there is no file or folder" message stays as it is. One edge case needs a look: if the exception is thrown after `answer` has already resolved, the catch would answer a second time. `Responder` probably ignores a second answer, but I'll check that before relying on it.

Tests should use a fake shell whose `open_uri` throws. With no session bus address set, `reveal` must reject with the command-failed text naming the command, and the process must not terminate. The same should hold when the item-showing call fails. A relative path should be rejected with the shared argument-error wording. A missing absolute path should still report "there is no file or folder" followed by the path. `open` should keep resolving with null on success and rejecting with the shell's error otherwise.